When the drive list is replaced and the selected drive is still present but at a different position, a Change notification fires. The lists showing a directory on that drive then move away even though nothing they depend on changed. The same drive at a new index should not count as a change.

Today replaceRoots remembers both the previous drive and the previous index. After rebuilding, it emits Removed if the old drive is gone. Otherwise it emits Change when either the current index or Drive() differs from before. So setDrives({"/", "/b", "/c"}) with "/b" still selected, but at a shifted index, fires Change. Listeners probably treat Change as "a new drive was chosen" and reset their directory. The index is an internal detail of the list. What consumers care about is the drive string, so I drop the index comparison and the saved previousIndex. Change then fires only when Drive() differs. I'll add a short comment on why a moved selection is not a change. The Removed branch stays as it is.

In the test, the same-drive-new-index step now expects zero Change emissions, not one. The later step where setDrive("/c") is followed by a list without "/c" expects one Change in total, from the setDrive alone. It also still expects a single Removed carrying "/c" and falls back to "/".